Plain GET requests are built in more than one place: the sources helpers have their own builder, and the inspect command has another that also refuses link-local addresses. The copies can drift apart. Every GET the program sends should come from one shared starting point, so that only the deadline and the link-local rule differ between callers.

In this file an anonymous-namespace get_request fills in the agent, Method::Get, the URL and a timeout. live_request and catalog_request pass it live_deadline and catalog_deadline. The inspect code has a near-identical copy that uses page_deadline and also sets refuse_link_local, because its URLs may come from a page or an agent. I'm moving the builder into core as get_request and adding a LinkLocal enum with AfterRedirect and Always. Always maps to refuse_link_local being true. A bool parameter would also work, but the enum says what it means at the call site. It also defaults to AfterRedirect, which fits sources that go to a fixed host, so their calls here stay as they are apart from the core:: prefix.

Here I drop the local helper and qualify both calls. The core header needs chrono and memory. The inspect copy becomes page_request, which calls with Always, and its callers need updating. A core test should pin the method, URL, timeout and link-local flag for the default and both enum values. It should also check that query, headers, credentials and body stay empty.